In the options dialog, a stray Enter on any checkbox presses "&Ok". That rewrites the shell's registrations and drag-and-drop settings without the user ever pointing at the button. Escape cancels the dialog from anywhere. The buttons also sit in the tab order as "A&nnuler" then "&Ok".

Wanted: in the options dialog, Enter acts only on the button that has the focus, and Escape does nothing. Tab goes through the boxes, then "&Ok", then "A&nnuler". In the About box, Enter still closes it as OK, but Escape no longer closes it. The tests should state this behaviour.

Today TForm4 creates Button2 ("A&nnuler") before Button1 ("&Ok"), so tabbing visits the four boxes, then A&nnuler, then Ok. The constructor calls Button1.SetDefault(true) and sets Button2.Cancel. As a result, Enter on any box clicks Ok and writes the settings, and Escape clicks A&nnuler. The default frame follows the focus: it sits on Ok while a box has the focus and moves to A&nnuler when A&nnuler is focused. The existing tests pin that down. The About box sets OKButton as both default and cancel, so either key closes it.

The trouble is that Enter in this dialog is not harmless. Pressing it while a checkbox has the focus commits registry changes, such as the file-type registrations and the drop setting, that the user may not have meant. So I will make neither button default nor cancel. With no default, Enter only reaches a focused push button, and with no cancel Escape has nothing to press. I keep the close box and Alt+F4, which still act as a cancel that writes nothing. A softer option would keep Ok as the default but drop Cancel. That leaves the stray-Enter problem in place, and stray Enter is the whole point, so I reject it. I also swap the declaration order of Button1 and Button2 in the header and in the initializer list. Creation order is the tab order, so Ok now comes before A&nnuler, and the comments must say so. The button positions stay the same: A&nnuler on the left, Ok on the right.

In the About box I remove OKButton.Cancel and keep SetDefault(true). Enter there only closes a harmless box, but Escape should now do nothing there too.

Edge cases need care. When a box has the focus, no button should show the default frame at all. When Ok or A&nnuler is focused, that button alone gets the frame. The Framed helper should list Button1 first so its output reads in the new order. Enter and Escape sent to a box must leave the dialog shown. I post both keys, pump for a short time, and check Visible() before moving on. After the dialog closes from A&nnuler, showing it again must still start the focus on the first box.

Several tests change. The cancel test loses its Escape case and is renamed. The tab test expects focus to go CheckBox1 through CheckBox4, then ok, then annuler, then back to CheckBox1. The frames should be empty on the boxes, {ok} on Ok, {annuler} on A&nnuler, and empty again back on a box. It also sets a shownAfterKeys flag and then presses Enter with Ok focused, expecting the drop setting to be stored as on. The reshow check used to close the dialog with Escape; it now presses Button2 instead. In the About box test, Enter still returns mrOk with the focus on OKButton. A second script posts Escape, confirms the window is still visible, then clicks OK and expects mrOk.

What the tests should pin down is the contract, not the internals. On a box, Enter and Escape change nothing and close nothing. On a focused button, Enter presses that button. The tab sequence and the frame shown at each step are fixed exactly. The About box keeps Enter and ignores Escape.